The first show of a fresh database's window is still unreliable. Now and then the window ends up at its place but about twice its size, and the code that waits for the window manager to "settle" has grown hard to reason about: it runs a timer, polls for the frame, and ignores the events Qt sends while the window is being placed. I want the first show to end at the rectangle the window was given, both place and size. The placing phase should end as soon as the window is reported where it was put, so that later moves and resizes are taken as the user's.

Today OuterGeometryKeeper handles a freshly shown window in several layers. On Show, follow() sets placing_ and starts the single-shot settled_ timer, which runs for kSettleMs. Every framed report restarts that timer. When it finally fires, settle() compares handle->frameMargins() with geometry_.frame(). While the frame is null, unframed or different, it polls again, up to kMaxPolls times, each time calling follow(false, true). follow() also takes a "reported" flag from event->spontaneous(). apply() and putBack() set asking_ through a QScopedValueRollback, so the move and resize events Qt sends straight back are dropped. Only spontaneous reports take part in the correction. A report whose outer corner is off the wanted one calls putBack(), and putBack() moves the window but never resizes it.

That combination probably explains the oversized first window. Non-spontaneous events bypass the placing branch and fall through to geometry_.windowReported(), so an intermediate size can be recorded as the wanted one. Events swallowed under asking_ never get a chance to correct it. putBack() restores only the corner, so a wrong size survives once the corner is right. The skip text on the test describes exactly that: the place is restored and the size is not. Placing can also last for many poll rounds. During that time a real user move would probably be taken for the window manager's doing.

I would rather make placing end on a fact than on silence. Placing stays on until a report puts the outer corner, meaning client.marginsAdded(frame).topLeft(), at geometry_.outer().topLeft(). Then placing_ clears. While it stays on, the window is moved back, at most kMaxCorrections times. A newly reported frame still goes through geometry_.frameReported() and apply(), so size and position are both reapplied from geometry_. Every move or resize event is treated alike, with no spontaneous filter and no asking_ guard. I also considered keeping the timer and only adding a resize to putBack(). That would keep the polling, the unclear end of placing, and the dropped events, which are where I think the trouble lies.

There are edge cases to keep in mind. The events Qt sends synchronously inside apply() now re-enter follow(). If they report the corner asked for, they simply end placing. If they do not, they count against kMaxCorrections, so the correction loop stays bounded. A window manager that first reports the window at (0, 0) while framing is still caught by the corner comparison, as long as the frame is already non-null and geometry_.isFramed() holds. A report with a null frame skips the placing branch entirely. Once placing ends, a later mid-framing report would be taken as the user's. The status-notifier case may still hit that, so I will not claim it is fixed.

Removing settle() means geometry_.frame() in the layout class loses its only caller, so that accessor can go. The header drops the QTimer forward declaration, settled_, kSettleMs, polls_, kMaxPolls, asking_, putBack() and settle(), and follow() loses its second parameter. The QTimer and QScopedValueRollback includes become unused. The comment on placing_ should say what it now means: shown and not yet reported where it was put.

The test theFirstShowOfAFreshDatabaseIsAtTheDefaultPlace stays skipped. Its reason now is the remaining corner problem when the window is shown from the panel's icon, not the size. Its failure message then only needs the position. What it should pin down is unchanged: across repeated starts, the window's outer geometry after the wait equals home, and the stored outer geometry after terminating equals home.